When LANG is C.UTF-8 and LANGUAGE names a language such as "ru", the texts stay in English on glibc 2.41 and later, because glibc now treats C.UTF-8 like "C" and ignores LANGUAGE there. LANGUAGE should be followed in C.UTF-8 on every glibc, since C.UTF-8 is the default locale on many minimal systems.

Today TakeLocaleFromEnvironment returns right after setlocale(LC_ALL, "") succeeds, unless the messages' locale is "C" or "POSIX". C.UTF-8 fails IsC, so the code trusts gettext to follow LANGUAGE. That held before glibc 2.41, but newer glibc passes over LANGUAGE in C.UTF-8 just as in "C", so the text stays English. I don't want to count C.UTF-8 as plain "C" everywhere. With no LANGUAGE set it should keep the English, and the existing case where only LANG is C.UTF-8 pins that down. So I will add a narrow check for a locale starting with "C.". It applies only when LANGUAGE names something. In that case I fall through to the existing path, which moves the messages' locale to en_US.UTF-8 when installed, or else C.UTF-8, where gettext follows LANGUAGE.

The fallthrough needs the messages variable earlier, so I declare it at the top and reuse it later. The search over LC_ALL, LC_MESSAGES and LANG will find C.UTF-8, which IsC rejects, so the switch still happens. The header comment has to describe the new behaviour. The test adds LANGUAGE "ru" with LANG C.UTF-8 and expects "ru".